The paint-event drawing context says only that it is valid during the event. It does not say what a Graphics kept past the event does, or whether FillRect can paint outside its cell. Handler authors need both rules written down so they can rely on them.

Today the header says a Graphics paints into one rectangle (a list cell), with (0, 0) at its top-left, and is "valid only during the event". It does not say what happens if a handler stores the shared_ptr and uses it later. The FillRect comment only says it fills in ForeColor, so a caller cannot tell whether a rectangle reaching past the cell spills into neighbouring rows. The Listbox's CellBackgroundPaint comment is being reworded to say it hands each painted row a Graphics for that row's rectangle, so the Graphics contract should match. I will state it: outside the event, Width and Height still report the rectangle's size and FillRect paints nothing; during it, FillRect is clipped to the drawing context's area.

These are promises, so I still need to check the implementation behind Impl. It must keep the size after the event, drop the painter so later fills do nothing, and clip every fill. Tests should pin all three: keep a Graphics from a handler, then read Width and Height after the event and call FillRect without effect. Also fill a rectangle larger than the cell and check the adjacent rows are untouched.